The toolkit's file functions for the saved reading position, ReadFileShared and ReplaceFileExclusive, now work in the toolkit's own text and bytes instead of QString and QByteArray. Other parts of the toolkit are moving the same way. The position-file tests still pass Qt paths and Qt byte arrays to these functions, so they no longer fit the new signatures. The tests should keep checking exactly what they check today: locking, failed saves, stale temporaries, odd file kinds, the size bound, links, permissions and the non-ASCII file name. Only the types at the call boundary should change.

Today the tests in this file call ReadFileShared and ReplaceFileExclusive directly. It passes path_, a QString, and literals such as "630" that become QByteArray. It compares what comes back against QByteArray values. Once the toolkit API changes, the path is taken as a UTF-16 standard string, the payload as a std::string, and the result is a std::string. Those calls stop compiling. Comparisons like QCOMPARE against QByteArray("5") would also stop matching types.

One option is to switch the whole test to the toolkit's types. That would spread far. The fixture is Qt-shaped throughout. dir_ is a temporary directory and path_ is built from its filePath. WriteTestFile and ReadTestFile deal in QByteArray. DescribeFile, OtherCopy and withoutListingTheFolder all take QString. Converting at each of the roughly twenty call sites would also clutter every assertion. I prefer two small functions in the anonymous namespace. One reads: it turns the QString path into UTF-16 with toStdU16String and wraps the returned std::string with QByteArray::fromStdString. The other replaces: it converts path and bytes the same way. Every call site then just swaps to the shorter names, and the assertions read as before. A short comment says why they exist.

Both functions must stay transparent. The tests lean heavily on QVERIFY_THROWS_EXCEPTION with EFileError, and one test catches EFileError inside a lambda. So the functions must not catch or translate anything; a plain forwarding call lets the exception pass through unchanged. They also must not add any file access of their own. Several tests check that the folder holds only positionName afterwards, or that DescribeFile is unchanged.

I checked a few edge cases in the conversions. The bound test reads a file of exactly bound bytes and compares size() with bound. QByteArray::fromStdString keeps the full length, so that still holds. The file name 浏览记录.txt is non-ASCII. toStdU16String keeps it exactly as UTF-16. Whether the toolkit then encodes it the way QFile::encodeName does on this system still needs a look, because aNewFile_getsTheUsualPermissions stats the file through encodeName. Literals like "630" still convert implicitly to the const QByteArray parameter. The lambda's comparison of the read result against "5" still works on QByteArray.

The rest of the move is elsewhere. The list-box and browser tests switch from Qt signal connections to assigning OnClick and OnNewWindow2. The form tests use empty() instead of isEmpty() and convert with ToQString or ToString. The catalogue now comes back as a vector of String, and SplitText takes String. The fuzzer builds a String from raw bytes. None of that touches this file, but it tells me the boundary belongs at the test's edge, not inside the helpers.

The tests should pin down the same behaviour as before. A shared reader blocks a replacement. An exclusive holder blocks both reading and replacement. After a save or read, the lock is released. A save that cannot be written fails and leaves the old content. Stale temporaries from ended processes are cleaned while others are kept. Special files are refused untouched, and oversized files are refused for reading but can still be replaced. A read-only folder still gets an in-place replacement with the same inode. Links are followed, an unlistable folder still works, new files honour the umask, and a folder in the file's place is refused. If all of these pass unchanged, the type change at the boundary is faithful.